Settings end up in the wrong place. If the program's folder can be written, the program keeps its settings beside itself. For root every folder can be written, so an installed copy run as root writes a Nivor.ini into the install folder. A portable copy whose Nivor.ini is read-only is not recognised as portable at all. I want the file beside the program used only when one already stands there, even a read-only one. Settings that another user owns, or that another user's folder or link leads to, must be neither read nor written. A failed save should say once why it failed.

Today `ChooseSettingsFilePath` returns the file beside the program when `access(W_OK)` succeeds on the program folder or on that file. The test is about write permission, not about whether the user chose portable use. Root passes it for every folder, so it always lands beside the program. A read-only portable Nivor.ini fails both checks and is passed over for the config folder. I want the rule to be "a Nivor.ini stands there", checked with `lstat`, so a dangling link also counts. Making an empty file then becomes the way to mark a copy portable. The header comment has to say this, including that a merely writable folder is no reason.

Second, the chosen path may lead to a file that someone else can have laid out. I'm adding a check that returns a reason string, empty when the path is fine. The folder must be this user's or root's, and so must the file when it exists. A link, to the folder or to the file, is followed only when the link itself and the folder it lies in are this user's or root's. A link whose target is missing is accepted, since saving makes the target. Comparing owners against `geteuid()` and 0 is simpler than checking mode bits, and it covers root-owned system folders.

`SettingsFile` computes this reason in its constructor. When the reason is non-empty it leaves `ini_` on an empty path, so nothing is read and the defaults load. Because of that, `Path()` must return a stored `path_` rather than `ini_.Path()`. Saving goes through a guard that reports "Unable to write to PATH: REASON" once, through a mutable `told_`, and after that does nothing. A read-only file is still read, and saving to it should report once in the same way. I still need to check how that case meets the guard. `IniFile::WriteValues` now appends the reason from `ReplaceFileAtomic`, so the message has something concrete after the colon.

Tests should pin down these cases:
- An existing read-only beside file is chosen.
- A writable program folder without the file is not chosen.
- A file or folder owned by another user loads the defaults, and a save raises the error once and then stays silent.
- A dangling link owned by this user is accepted.
- Another user's link is refused.